When the library service does not answer, the library screen falls back to the books stored on this machine, and then it stays there. The offline view offers no way to try again: no retry button, pulling it does nothing useful, and the shell's sync does not bring the lists back. The reader has to leave and reopen the library. The stored-books view should offer a retry through its bar's button, a pull (even with no stored books), and the shell's sync. A successful load returns to the library tabs. A failed one keeps the stored books on screen.

Today `showsOffline()` is true when `isOffline_` is set, or when the holder is in a `LibraryErrorState` marked `unreachable` and the reader is signed in. `build_()` then builds an `OfflineLibraryScreen` from the stored books with no action attached, so the view has nothing to retry with. The screen also does not listen to `MainViewScreen` at all, so the shell's sync never reaches the library lists. The case where the service simply did not answer is a dead end.

Wiring a retry to `reload_()` is not enough. As soon as `loadInitialData()` starts, the state leaves the error. `showsOffline()` would then turn false, and the stored books would flash into the online loading layout, only to come back if the load fails. I want a retry to keep the offline view until the load has ended. So I track a retry in flight and treat a loading state as offline while it runs. When it finishes I rebuild only if another load is still running, so that load is drawn like any other. Guards are needed too: a second retry while one runs does nothing, and the screen may be gone after the await, hence the `QPointer`.

The listener also needs rethinking. Right now it rebuilds the offline view on every state change, because the early return is limited to the online case. The offline view draws none of the holder's state, so it should be rebuilt only when whether it offers a retry changes. That means remembering what the view on screen was built with.

The retry belongs only to the unanswered-service case. When the connection itself is lost (`isOffline_`), the lists return by themselves, so no retry is offered there. `OfflineLibraryScreen` has to accept an optional action and drive both its retry bar and its `PullToRefresh` with it. For the shell, `MainViewScreen::syncData()` should emit a signal once it finishes. The library connects to it through `MainViewScreen::globalKey` when it is constructed, so the shell probably has to exist first. From the offline view of an unanswered service that signal goes through the retry, and otherwise it is a plain reload.

The test should be data-driven over the three triggers: button, pull with and without a stored book, and sync. It should also cover one case where the service still fails. I drop the study endpoint so the load is unreachable, check that `offlineRetryBar` is visible, then clear the scripts when the service should return. It should pin down that exactly one more library GET happens, rather than zero or a duplicate. Success must land on `LibraryTabs` with `showsOffline()` false. Failure must leave the cubit in `LibraryErrorState` with the stored books still shown and no tabs. For the sync case, the shell is created before the library screen.